When a location is saved into a different folder, image names that were relative to the old folder are written unchanged and no longer find their files; only the editor partly guarded against this. Every save should write names that reach the same images from the new folder, relative when the image lies below it.

Right now CTarnlightDoc::Serialize writes each entry's fileName exactly as it is held. Only CEditorDoc overrides Serialize: it records the target in savingTo during OnSaveDocument, swaps in StoredName for every entry, and restores the names afterwards. Any other document type therefore writes relative names that break in a new folder. Even StoredName's non-relative branch just jumps to an absolute path whenever searchFolder differs from the target, although the image may lie right below the new folder.

I'm moving the swap-and-restore into the base Serialize, taking the folder from archivePath (I should confirm it is set while storing). The per-entry name comes from a virtual WrittenName whose default is CMapLocation::NameFrom; CEditorDoc overrides it with StoredName, keeping its relative-paths option, and its non-relative branch now uses NameFrom as well. That lets me drop the editor's Serialize override, savingTo and its vector include. Empty names stay empty, and the restore loop is bounded by both sizes. The test should save a location from maps/old under several folders: the same folder, a parent, the grandparent, a sibling and a deeper folder. It should check the stored name for each, that HasImage holds on read-back, and that no messages appear.